The table header's size bound is tested only far from its edge, with values like 2^32+2 and -2. Nothing pins down that 2147483647 is accepted and 2147483648 is refused. An off-by-one there, or a truncating conversion, would go unnoticed. Both sides of the limit need covering.

The header parser already refuses a size outside 0 to 2147483647 with the message "size==N (should be 0 to 2147483647), startPos==0". The driver test TableCodebookHeaderIsReadWhole has cases for 4294967298 and -2, but both are far from the boundary. A comparison that is off by one, or a value silently cut to int before the check, could still pass those. So I want the two values that sit right on the edge.

For 2147483647 the header must be accepted. The reader then meets columns that disagree with it and reports "col1 has different size than header" and "col2 has different size than col1", each after the reader prefix. For 2147483648 the expected outcome is the range error with the value printed as written. I expect the table-reading tests elsewhere to get matching cases. There, the columns give the row count for the accepted size, and the refused one fails with the compatibility message.